The eventfd wake-up helpers (a write sets a token, a read takes it) are copied into both the telnet remote port and the local serial port code, and the copies have already drifted. One source for them is wanted so both ports behave alike.

Right now this file keeps its own file-local signalFd and takeFd. signalFd writes a 64-bit one to an eventfd and ignores the result. takeFd reads the counter and returns nothing. The serial port source has near-identical copies, but there takeFd returns whether a full eight-byte read happened, and signalFd carries a comment on why a failed write does not matter. Two copies like this drift, and one caller can come to depend on a return value that the other copy lacks. I'll move both helpers into a shared platform header, wake_token.h, and include it in both files. I'll keep the bool-returning takeFd, since a void call site can just ignore it.

Other places still need a look. Every call site in this file has to resolve to the shared names, with no leftover file-local declarations shadowing them. The new header needs the includes for write, read and ssize_t. A small test should pin down three cases: a signal followed by a take returns true, a take on an empty nonblocking eventfd returns false, and two signals are consumed by one take.